Audio device opening gives its caller no usable answer. A failed open only fires a callback later on the device's worker thread, and the device itself raises the user warning. So the code that chooses between one shared device and a device per sound source has to guess beforehand whether the driver allows several devices. Shutdown can also hang the exit if SDL never lets go of a device. I want the caller to learn, right away, whether the device opened and SDL's reason if not, and I want closing at exit to give up after a time limit.

Today AudioDevice takes an `openFailed` callback in its constructor. `open()` posts `openNow` to the worker and returns at once. When SDL cannot open the device, `openNow` raises a SoundWarning itself and calls the callback. `closeAndWait()` and `shutdown()` wait with no limit, and the destructor is defaulted, though the header says it closes and waits. The owner, AudioOutput, has no result to branch on. It therefore asks `allowsSeveralDevices()` up front to pick Shared or Separate mode. I would rather find out the real way: ask each driver for one device per source and fall back to a shared device on the first refusal of a second one. That needs a synchronous answer.

So I give the class `openAndWait(QString *why)`, which runs `openNow` on the worker and returns true or false. On failure, `why` carries "no audio" or the "cannot open the %1 device" message with SDL's error. Going through the worker keeps opens and closes in order, so a close asked for earlier still happens first. The header should warn that this call blocks and must not be made on the window's thread. `openNow` returns true when the device is already open. The warning moves to AudioOutput, which now owns the decision, and the callback and its member go away. `closeAndWait` and `shutdown` take a QDeadlineTimer and return false when SDL still holds the device at the deadline, so exit cannot hang. The destructor really calls `closeAndWait()`. I also drop `worker()`, so the worker only opens and closes. Any caller that posted to it still needs a look.

AudioOutput changes with this: constructors without the callback, a separate-then-shared fallback, and its own reporting through `report`. Tests should pin down three things. A failed open returns false with a non-empty reason. A second open on an open device returns true. `closeAndWait` with an expired deadline returns false while the worker is busy.